The verify command's signature checking is too narrow for real deployment. A product-type mismatch in the signed comment is decided by the tool itself and reported with result 0, as if nothing were wrong. A package cannot be checked against the product type of the device it is meant for, or against a minimum release version. A signature has to sit beside its package as PACKAGE.minisig, so a package piped on standard input cannot be verified at all. And if two trusted key files share a key ID but hold different keys, the one that wins depends on read order.

Today check_signed_package takes the keyring and a flags word that signature_flags builds, and that word carries only the allow-legacy bit. It calls rerazera_verify_package with a null signature path, so the library always looks beside the package. Product type is judged on the tool's side. SignatureVerdict::passed() compares the product-type field from the trusted comment with the package header's type. A mismatch therefore leaves code at RERAZERA_SIGN_OK and only flips passed(). That is why the JSON result for a foreign product type is 0 and the text output can read like a package failure with result 0.

I want these decisions made by one policy object handed to rerazera_verify_package_policy, instead of adding more flag bits or more comparisons in the tool. make_policy builds it from the loaded keyring and the options. It sets legacy acceptance, an optional product type, and an optional minimum version. The library in turn returns its own verdict codes for product-type mismatch (14 in the tests) and for a version that is too old, missing, or malformed (15, 16, 17). Because the library now owns the type rule, the tool's own passed() type check goes away, and the verdict follows the returned code. print_human still calls passed(), so I need to check where it now lives and that it reduces to the code. The signature path is passed through, with an empty string meaning the default beside the package.

The policy codes come after the signature and the package have both been checked. So packageChecked must also be true for the product-type code and for the range RERAZERA_SIGN_VERSION_TOO_OLD through RERAZERA_SIGN_VERSION_MALFORMED, so that result and verdict are still filled in. That range test depends on those constants staying contiguous in the header, which I should confirm. In print_human, any signature failure other than RERAZERA_SIGN_PACKAGE_FAILED has to print "FAILED (signature)" and never "FAILED (result 0)".

Option parsing needs care. --product-type must parse and be at most 0xFFFF; the tests pass "0x1234", so parse_u32 probably accepts hex. An unparsable --min-version is reported as not a version, and verify returns kExitTrouble for that, which the tests expect as exit 2. --sig, --product-type, --min-version and --allow-legacy without --key or --keyring are refused, as is --sig with more than one package. Standard input stays refused without --sig, and its message now points the user to --sig. The JSON gains a "version" field from the trusted comment, read with comment_field.

Separately, add_key_file switches to rerazera_keyring_add_file_unique. A key ID that appears twice with different keys is then refused, instead of letting file order decide which key a signature names. I should make sure the keyring directory loading still behaves as intended with the revoked-ID rotation case.

The tests should pin down, for each refusal, the distinct result code in JSON. They should also check that a failed case in text prints "FAILED (" and never "FAILED (result 0)". Further cases: a signature renamed elsewhere verifying via --sig, stdin with --sig passing under the right key and failing under the wrong one, stdin without --sig giving exit 2, --sig with two packages, --sig without a key, and a non-numeric --min-version. The product_type JSON check should key off comments that really carry a product-type field.